The wing mesh currently has raised ribs on an otherwise smooth skin. Seen close up it reads as one moulded shell rather than a built wing. When it is stretched into its long needle form, it loses surface detail altogether. I want recessed panel lines in the skin: a groove halfway between neighbouring ribs, and one running along the span at about the spar position. The wing should stay mirror-symmetric across x = 0 and symmetric in thickness. The grooves should be subtle enough that the silhouette, the rounded leading edge and the sharp trailing edge are unchanged. The header comment should mention the new detail.

Right now `wing_mesh` sets each surface point's z to the airfoil half thickness times the chord, times a swell factor of 1 + 0.12·rib. Here rib is cos(π·ribs·s/2)^8, which peaks at the rib stations. That gives bumps and nothing recessed, so there are no lines to catch light between the ribs or along the span. I'll fold the grooves into the same multiplicative factor by subtracting groove_depth times a panel-line weight. Because the factor scales the thickness, a groove fades naturally wherever the section thins. It vanishes at the trailing edge and at the elliptical tips, where the chord goes to zero, so the closed edge stays sharp and the planform is untouched. I'll keep it as a thickness tweak rather than offsetting along normals, which would need normals and could break the sharp edge.

For the weight I'll use a small helper, `panel_lines(s, c)`, returning a value from 0 to 1. The spanwise pattern is sin(π·ribs·s/2)^24. Its zeros coincide with the rib peaks and its maxima sit midway between ribs, and the high power keeps the groove narrow. The chordwise groove is a Gaussian centred on a `spar_line` chord fraction of 0.3, with a width of 0.05. I take the max of the two, not the sum, so the crossings don't dig twice as deep. sin^24 is even in s, so mirror symmetry holds. The factor multiplies `side`, so top and bottom stay symmetric. With groove_depth at 0.06 and the weight capped at 1, the swell stays well above zero.

A test should check that z is never negative on the top side. It should also check that mirrored points match, that the trailing-edge and tip z stay at zero, and that z between ribs dips below the unribbed airfoil height.